Hosts saved in the login tree have no way to ask for an encrypted connection, so every login travels in plain text, even to servers that offer or demand TLS. Each host should be able to carry its own encryption choice: off, TLS required, or TLS required with the server's certificate checked against a CA file, plus an optional client certificate and key. The choice should be saved with the host, show up again when the host is edited or picked, be applied when connecting, and never quietly drop back to a plain login when TLS was asked for.

Today the host dialog builds one form: display name, user name, password, host name and port. fillFrom and fillOthersFromSavedHost copy those five values from a HostRecord. create() first checks the label, then asks for confirmation, then either appends a record or overwrites the first record matching m_key, warns if the write fails, and accepts in any case. Nothing about encryption exists anywhere in that path. The login dialog passes only those four text values on, and the connection is opened with no TLS options.

I want the TLS settings to live outside the host record. The record has a fixed layout of five values, and older copies of the program read the same file. Adding fields to it would be risky. I will keep a separate settings file (TlsSettingsFile) keyed by display name, and the dialog will read it in fillFrom and fillOthersFromSavedHost through showTls. For the same reason, when only the encryption was edited, I do not want to rewrite the host record at all. An overwrite would replace whatever bytes an older copy left after each text. So create() compares the saved record's toBytes() with the new record() and skips overwriteFirst when they match. In that case it is treated as success, not failure.

The UI is a group box under the main form. It holds a combo with three modes, and each mode's TlsMode is kept as item data. There are three path fields, each with a "..." button that calls m_op.chooseOpenFile with a PEM filter. Those buttons get setAutoDefault(false), so Enter in the dialog still reaches Create. tlsModeChanged enables the CA field only for Verified, and the certificate and key fields whenever TLS is on. tls() follows the same rule: with Off it returns nothing but the mode, and the CA path is read only for Verified. That way a stale path left in a greyed-out field never reaches the connection. Paths go through toStdString, which I take as UTF-8 file-system bytes.

There are several edge cases. A certificate without a key, or a key without a certificate, cannot work, so create() refuses that pair with a warning before it asks for confirmation. Renaming a host has to carry its settings to the new name, so saveTls looks up the line under m_key when editing and under the new name otherwise, and stores it under the new name. A new host reuses any line its name left behind, so the settings shown are the ones that apply. TLS settings are saved even when the host record could not be written, which fits the existing rule that the tree takes the host anyway. A failed settings write gets its own warning. On delete, the login dialog removes the settings only when no live host of that name remains.

Other pieces must move too. LoginValues gains the TLS options, filled from the settings file or the dialog. The document hands them to the connection. The connection enforces TLS, so the client library cannot fall back to plain, and it reports a clearer failure message. The status bar gets a pane that says whether the session is encrypted.

Tests should pin down several things. Field enabling must follow each mode. tls() must drop the CA path unless the mode is Verified, and drop all paths when the mode is Off. A mismatched certificate and key must warn and leave the dialog open. An edit that changes only the encryption must leave the host record untouched. A rename must move the settings to the new name. Reopening a host must show the mode and paths that were stored for it.